The flip transition replaces one view with another inside their common superview, and its completion always reports that it finished. What is wanted instead is the phone's flip: a single view applies some changes to its content at once and turns over about its vertical axis in perspective, with its old look on the front and its new look on the back. The completion should run once and report false when a later transition of the same view has taken over.

Today `View::transition` takes `from` and `to`. It inserts `to` above `from` in `from`'s superview, removes `from`, and stores a `Transition` holding both as weak pointers on the container. The finish closure clears the container's transition and always calls `completion(true)`. Nothing records which transition is current, so an overlapping second call is cleared by the first call's finish, and neither caller learns that it was superseded. I am changing the signature to take the view itself plus a `changes` closure. The former content only exists before the changes run, so I snapshot it with `renderToImage()` into the transition's `former` image first, and then run `changes` under `performWithoutAnimation` so that nothing inside animates separately. The back face is the live content, which the renderer paints when the transition's progress is at or past one half. A static counter gives each call an id. In finish, the transition is cleared only if the view's `m_transition` still carries that id, and `completion` receives whether it did. When `duration` is zero or less, I reset any transition and post finish straight away. Callers of the old two-view form still need updating.

The renderer also needs a turning path and the header comment needs rewriting. A test should check that at 0.4 the red former face is narrower than at rest, with its left edge taller for FlipFromLeft and its right edge taller for FlipFromRight; that at 0.6 the blue new face shows with the taller side swapped; and that at rest blue fills the frame.